The curve picture redraws and re-presents the entire frame every time the selected band's marker blinks. The lines layer is already reused, but the markers, labels and stamp are all painted again over the whole picture, and the full image is handed on for display, twice per blink cycle, even though only the small square around the selected marker changes. Blink-only frames should repaint and present just that region. Every frame must still look exactly like one drawn from scratch. This matters because the blink runs continuously whenever a band is selected, so the full redraw is constant wasted work.

Today DrawWaveFrame rebuilds LinesDC only when its LinesKey changes, which is good. After that it always copies the whole LinesDC into FrameDC, paints markers, labels and stamp across the full surface, and calls a present callback that takes no arguments, so the widget has to assume everything changed. A blink flips curve_.Blink.BlinkPhase and nothing else, yet it pays the full cost.

I'll add a second key next to LinesKey covering what the overlay is drawn from: the LineLayers count (so any lines redraw counts as a change), the band info list, the page lock, whether the stamp shows, and the phase. A frame is blink-only when a band is selected, the page isn't locked, a previous key exists, the phase differs, and everything else matches. The comparison has to look only at the first Count bands, clamped to kMaxBands, because entries past the count may hold stale data. For deciding whether the stamp shows, I'll split the test out of DrawStamp into StampShown so the key and the drawing use the same rule. In the blink-only case I copy just SelectedMarkerArea from LinesDC using Source composition, clip the painter to that rectangle, and let the normal drawing code run. Running the normal code clipped avoids a separate marker-only path that could drift from the full draw. The area must cover both phases: a fixed square around the marker, united with the selected marker image's size, plus a pixel of margin for antialiasing, intersected with the frame.

The present callback changes to take the changed rect, with a null rect meaning the whole frame. Any callers of SetPresent probably need updating. A BlinkFrames counter lets tests check which path ran. The test should confirm that a pure blink takes the narrow path, that a blink combined with a moved neighbour does not, and that every frame matches one redrawn from scratch.